When a modal form closes, keyboard focus does not reliably return to the window it opened over. The next key the user types can go nowhere, or to the wrong place, instead of to that window's focused control. Typing straight after closing a dialog must land where the user expects.

The test sets up two dialogs. The outer `okno` is shown and becomes Qt's focus window. Inside `onModal`, the inner dialog `d` is accepted with Return. After `ShowModal` returns, the focus window should again be `okno.windowHandle()`, and a typed "x" should reach `okno.probe->chars` and not `d`. The symptom is probably that the closed modal leaves no focus window, or leaves focus stuck on its own hidden handle. So restoring focus probably means remembering the window that was active before the modal opened. When the modal closes, that window gets activated again, and its previously focused control gets focus back. Relying on the window manager to do this is not enough under offscreen or minimal platforms.

Edge cases matter here. The modal inside a modal case, which already has a test, should hand focus back level by level. If the remembered window was destroyed meanwhile, nothing should crash. The filter dialog test also needs checking: text typed as soon as it opens, at every opening, must land in its first field. The new test should pin three things: the focus window after closing, that the key is delivered to the window below, and that the closed form gets nothing. A few `processEvents` rounds let activation settle before the checks.